The run time and total time counters currently read like "1day 01:01:01". The word is glued to the number, and it is singular even when the count is zero or more than one. Operators see this on device detail pages and in the device list. The wording should read "1 day(s) 01:01:01" everywhere, with the same "day(s)" text in each place, so it also translates cleanly.

Today the uptime values are built so that the day count runs straight into "day", as in "0day 00:00:00". The test data for valueRunTime and valueTotalTime pins that output, and so do the device table cells for RunTimeColumn and TotalTimeColumn. The fix is probably a one-place change to the formatter so that it puts a space after the number and says "day(s)". I prefer that to true plural handling, because the string needs to stay a single translatable phrase and needs to read right for 0, 1 and many days. A Qt plural form via tr with n would also work, but it adds translation entries, and the device table tests compare exact English strings and check column widths in two languages.

The Chinese translation file probably needs its entry for this phrase updated. The device table column widths also depend on this text, so the longer string must still fit. In this test I update the expected strings for the 1-day and 0-day cases, keeping the hours, minutes and seconds padding as it is. The cases to watch are the zero total time and the one-day boundary.